The fuzzing harness that decodes keys as the wrong kinds can hit signed integer overflow in its own summary arithmetic. This happens when an int32 read returns a value at its limit, so the sanitizers report undefined behaviour in the harness rather than in the decoder. The summary accumulation should be well-defined for any decoded value.

The wrong-kind block adds four things before adding the result to decodedSummary: the bool from decodeColor("bitmap").has_value(), the int32 from decodeInt32("text"), decodeObjectList("colour").size(), and the use_count of decodeBitmap("value"). Under the usual arithmetic conversions, the bool and int32 add as plain int. If the decoded int32 is at INT32_MAX and the bool is true, that first addition overflows a signed int, and a sanitizer flags it inside the harness itself. That noise hides real findings.

I'll cast each term that isn't already a size_t to size_t so the whole sum is done in unsigned arithmetic, where wraparound is defined. The use_count term gets the same cast, so no term is added as a signed value. A negative int32 wraps to a large size_t, which is fine because decodedSummary only exists to keep the calls from being optimized away. I'll add a brief comment explaining the casts. A fuzz input that decodes "text" to INT32_MAX alongside a valid colour should now run clean under UBSan.